The workspace and container services each carry their own copy of the same machinery: reading the shared columns of a row, looking up a caller's resource without revealing whether another user's exists, building the shared fields of the reply message, managing the per-resource directory, starting and stopping, removing, and running code tagged to the resource. The copies already drift in small ways and every fix has to be made twice. I want both services to rest on one shared implementation, so that they keep behaving the same and a change to one reaches the other. What users see must not change.

Right now each service declares a Row struct whose first ten fields match column for column: id, owner_id, project_id, name, language, state, restarted, ready_at, resource_limits and network_config. Each has a `from` that reads those by hard-coded index before its own columns. Each has an `ownedWorkspace` or `ownedContainer` that returns invalid_argument for an empty ID and not_found for a missing row or one owned by another user. Each owns a `CodeRunner` built from `scratchDir` and the sandbox, and its destructor calls `endRuns`. The shared header offers free functions, `markStarted`, `markStopped` and `countInProject`, that take a table name, plus `validPort` returning a bool.

The problem is duplication, not a fault in either copy. The fix is to pull the common row into a base, `ComputeRecord`, and the per-kind plumbing into a `ComputeResources` object. Each service builds that object with a `ComputeKind` giving its table, its noun for messages and its column list. The noun lets the owned-lookup produce "workspace not found" or "container not found" exactly as before. The services keep their own Row, derived from `ComputeRecord`. Their `from` calls `readShared` and then counts its own columns from `kOwnColumn`, which is 10.

I considered keeping free functions that take a table string, as `markStarted` already does. They leave each service holding its runner and store, though, and the runner has to belong to the same owner as stop and remove. Stopping should end the resource's runs before the row is marked, with a grace period, and removing should end them at once. So the runner moves into `ComputeResources`, whose destructor calls `endRuns`. The table name stays a fixed string from the kind, never user text.

Several edge cases need care. The column lists must really begin with the shared columns, or `readShared` reads the wrong ones; a `static_assert` that `kColumns.starts_with(kComputeColumns)` in each service catches that at compile time. Each contract has its own Language enum, so `fillShared` casts to whatever type `language()` returns. A stored limits or network message that fails to load leaves the field cleared, not half filled. When the row cannot be inserted on create, the directory made just before it has to go again, and a name clash within the project should still answer already_exists. Ports move from a bool to `checkPort`, which returns invalid_argument, so the message is worded once. `fillPortMapping` sets the inside and outside port to the same number over TCP. `phaseWord` gives "creating", "starting", "running" or "stopped" for text that names the status.

Elsewhere, the source file for this header loses the old free functions and gains `phaseWord`. It will need the `ComputeResources` methods, likely moving the old UPDATE statements into `start` and `stop`. Each service's constructor builds `resources_`, and the old owned-lookups and destructors go. Call sites that used `markStarted`, `countInProject`, `validPort` and the per-service runner have to move to the new members; I still need to go through each handler to find them all. The terminal and SSH endpoints can use `accessFor` to get the directory, internet flag and phase.

Tests should pin down behaviour that must not move. Getting another user's resource answers not_found with the same message. An empty ID answers invalid_argument. Start leaves a running resource alone, and a started one reports starting until ready. Stop ends an in-progress run. Remove deletes both the row and the directory. A create that clashes on name leaves no stray directory behind. Ports 0 and 65536 are refused.